The console search test file has drifted from the project's formatting style. One call runs past the line-length limit, and a continuation argument list is not aligned under its opening parenthesis. It should be brought back in line so the formatter check passes and later edits give clean diffs.

In ConsoleSearchTest, the ExitCodesTellNothingFoundFromBadInput case builds noArtist with a single-line melvane call. That line is longer than the column limit the surrounding code keeps to. Elsewhere in the same file, text is already written with the initializer broken after the equals sign and the call moved to the next line. In JsonHoldsTheSameRowsWithTheirLyrics, the second line of the json argument list is indented four columns short, so it no longer lines up under the first argument after the brace opened by melvane. Both look like what happens when a name is changed or a line is edited without rerunning the formatter.

I'll reformat only these two spots and match the existing style rather than invent a new wrapping scheme. noArtist breaks after the equals sign, as text does. The json continuation lines up under the first argument. No arguments, expectations or behaviour change, so the tests should keep passing exactly as before. The real check is that the formatter reports nothing left to change in this file.